A regex pass over a long text is bounded only per attempt: each attempt may take up to the match limit for the text's length. A pattern that backtracks heavily at every place, with each attempt just under that limit, can therefore run for an extremely long time. I want a whole pass bounded by a step budget proportional to the text's length, with a floor for short texts. Once the budget is spent, the pass, and every later call under it, should fail with RegexLimitError. Results under a budget must match those without one, and ordinary patterns must use only a small part of it.

Today `run_engine` makes one `pcre2_match` call from `start`. The match limit comes from `match_limit(limit_length)`, which `t_engine.context(length)` computes. The comments treat that limit as the steps one attempt may take. So a pattern like `\b(?=(\w+\w+)+!)` can spend millions of steps at every word start without reaching the limit, and the pass as a whole has no bound. I want a per-pass budget that counts steps rather than time, so the outcome is deterministic. It should be installed through a thread-local scope, so nested passes each see their own budget and it is restored on exit.

The engine doesn't tell me how many steps a call used. So I have to spend the budget through the match limits I set. Under a budget I first run the search with a cheap limit of 1000 steps, capped at the per-attempt limit. If that call ends, I charge one step per place it passed over, up to the match start or to the end, plus one. Most real patterns take a few dozen steps per attempt, so a linear pass costs roughly one step per unit. If the cheap call reaches the limit, I need to know which place was costly without redoing the whole search expensively. For that I compile a second search code with `PCRE2_USE_OFFSET_LIMIT`, lazily under `std::call_once` and freed with the others. With it I try stretches of places that double from the current offset, then halve the stretch that holds the costly one. Each probe is charged one step per place. At the costly place I retry that single attempt with double the limit each time, charging the steps it is known to have taken. When it finally fails to match, the search goes on with a cheap run from the next place. An anchored code has only one place, so it skips the location step.

Splitting `run_engine` helps here. `engine_call` does the raw call, and `outcome` turns a return code into pairs, 0 or -1 and throws on limits. It reads the ovector from `t_engine.data(0)` instead of a local. The context now takes the limit directly plus an offset limit, and it caches both so nothing is set again when they are unchanged. Without a budget, `run_engine` behaves as before: a single call with the full cap.

There are several edge cases. `PCRE2_NOTEMPTY_ATSTART` must apply only at the call's original start, never to a retry further on. Any next offset must skip the low half of a surrogate pair. The partial-match rule still reads the ovector start against `size`. If the budget can't give an attempt more than it already had, the pass throws. `take` zeroes what is left on overdraw, so later calls in the same scope fail at once. The budget is at least four times `MATCH_LIMIT_FLOOR`: the longest attempt a short text allows, plus the probes that find it.

Callers have to change to pass whether the code is anchored and a way to get the offset-limit code. That covers `Subject::run`, `test`, `one`, `chain_step` (which uses `no_places` for its anchored empty-match retry) and `expand_in_units`. `Impl` becomes non-const in `chain_step` because of the lazy compile.

Tests should cover four things. The backtracking pattern has to throw under a budget and leave it at zero, and a further call under the spent budget must fail too. A fresh inner scope should work normally. The budget sizes should follow 100 steps per unit, with the floor for short texts. Linear patterns over a long text should give identical `sub` output and spend at most about three steps per unit. And costly places followed by real matches must give the same results as outside a budget, including groups, empty matches, look-behinds and surrogate pairs.